The event store now hands out its events in its own list type instead of a plain `QList<CalendarEvent>`. The reminder scheduler, and several other consumers, still insist on a `QList`, so every call has to convert the store's list first. That conversion happens on every edit, because each change reschedules reminders.

The scheduler's public entry points and its internal helpers should accept the store's list type directly, so events flow from the store to reminders without extra conversions. Reminder behaviour must stay exactly as it is.

Right now every entry point of `NotificationScheduler` takes `QList<CalendarEvent>` by value: `reschedule`, `updateEvent`, `rebuild`, `deliverLateReminders`, and the private `replaceEventRequests`. The pending list in `m_rebuildAfterLateDelivery` is an `optional` of that same type. The file-local helpers `collectReminders` and `soonestReminders` take it by const reference. The store's `events()` no longer returns that type, so each caller has to convert the store's list to a `QList` before handing it over. The lambdas in the app root and the event editor, and the settings model's `Rescheduler`, all do this. `reschedule` is meant to be called on every change and only debounces afterwards, so that conversion is repeated constantly for no benefit.

I could keep `QList` and call `toList()` at each call site. That works, but it spreads the conversion everywhere and pays it on every call. Templating the helpers on the container type is another option, but it would turn public scheduler methods into templates for no real gain. The cleaner choice is to make the store's list type the currency: the scheduler signatures, the `Rescheduler` alias, the searching, exporting and moving helpers, and the editor lookup all take it directly. A `QList` stays only where the code produces a new, filtered or reordered list, such as `IcsExporter::select` and `movedEvents`.

Inside the scheduler the bodies barely change. `collectReminders` only iterates, so the new type needs range-for support. `replaceEventRequests` builds a one-element list named `single` from `after`, which means the type must be default-constructible and support `append`. The events are still moved into `reschedule` and `rebuild`, and into the waiting optional, so the type has to be movable. The storage is probably shared, which would keep moves and copies cheap. If `after` is absent, `single` stays empty and `collectReminders` yields nothing, exactly as before.

The header needs the new include next to `calendarevent.h`, and every declaration has to match its definition. The private `replaceEventRequests` and the `m_rebuildAfterLateDelivery` member are easy to miss. Beyond the scheduler, the remaining consumers need the same treatment: the event editor's `storedEvent` lookup, which uses `cbegin` and `cend`, plus the day-query test helpers. The randomized test mutates a copy with `removeAt` and `swap`, so it should probably call `toList()` explicitly rather than rely on the new type offering those operations. Anything else that still names `QList<CalendarEvent>` as the store's list needs a look as well.

Since this is a type change only, tests should pin down that behaviour is unchanged. Rebuild still schedules the soonest reminders up to the limit. The single-event update path still matches what a full rebuild would produce. Late delivery still drops reminders for deleted or moved events and then runs the queued rebuild with the latest list. Existing scheduler tests should keep passing after swapping their `QList` inputs for the new type.